The btrfs test that copies a volume after an fsync and expects the copy to be refused with DISK_E_FS_BITMAP fails intermittently. The kernel usually records the fsync in a log tree, but on a busy machine it sometimes commits the whole transaction instead. The copy then has no log tree, and the test's assertion that log_root is nonzero fails. The test should not go red because of a kernel decision it cannot control. It should try harder to produce a copy that has a log tree, and if it cannot, it should be skipped rather than reported as failed.

Right now ACopyTakenAfterAnFsyncHasALogTreeAndIsKeptWhole builds one volume, fsync.vol. It mounts it with "mount -o loop", runs the python3 snippet that writes 300000 random bytes and fsyncs, and copies the volume while it is mounted. It then runs dump-super on the copy and uses ASSERT_EQ to require that "\nlog_root\t\t0\n" does not appear. That assertion is about the kernel, not about our code. Whenever the kernel chooses a full transaction commit over a tree log, the precondition is false and the test fails even though the refusal logic is fine.

I will try this up to five times. Each attempt uses its own numbered image and copy name (fsync-N.vol and fsync-copy-N.vol) so earlier files are never reused or overwritten. The loop stops at the first copy whose superblock reports a nonzero log_root and keeps that copy's path. If no attempt gets one, the test calls GTEST_SKIP with a message saying all five fsyncs were committed in full. I prefer a skip over a failure because there is nothing to test in that case. Retrying first keeps the test meaningful on a machine that is only occasionally loaded. The CopyWhileMounted and dump-super calls keep their ASSERT_EQ checks inside the loop, because a failure there is a real breakage and not the kernel's choice. I will also write a comment above the test explaining why it retries and skips.

What the test pins down stays the same. Once a copy has a log tree, DiskOf on that copy must give OpenResult equal to DISK_E_FS_BITMAP. The only difference is that DiskOf now receives the copy found by the loop instead of one fixed path.